Documents are refused when the decoded size of all their stored pictures together exceeds the 1 GiB picture budget. This happens even though only a few slides' pictures are ever resident at once. Large decks that would display fine are rejected. The limit should apply to what is actually resident: the pictures no slide owns, plus those of the slide on screen and of the next one. A document should be refused only when a single slide cannot fit, and the error should name that slide.

Today `ReadBody` charges every stored picture to one `PictureBudget` before anything is decoded. `Charge` throws a DS_Error built from the limit's text, so the whole document's pictures are measured against the budget even though the slide show only keeps the current slide's and the next slide's resident, besides those no slide owns. Module pictures (those not `stored`) are different, because they load with the document and stay. At load I will charge only those and remember their total as `m_modulePictureBytes`. The per-slide check belongs in the slide show: `CheckSlidePictures` runs once slides are set up, when users are known, and refuses a slide whose `BytesUsedBy`, together with what is resident throughout, exceeds the budget. Loading ahead should only proceed while the next slide's `MissingBytesFor` fits beside what is on screen.

The header comment has to be rewritten to describe this residency model. The slide-show error also needs the limit text, so the MB-or-bytes formatting moves out of `Charge` into a free `PictureBudgetText` declared here; the document-level message stays unchanged. One subtlety: pictures handed out outside any slide (nullptr user) count for every slide. Tests should pin down several cases. A deck whose total exceeds the budget but whose slides each fit must load. A single oversized slide must be refused by name before any decode. Look-ahead must be skipped when it would not fit. The `KeepEveryPictureResidentForTesting` hook lets a test recreate the old all-resident behaviour.